When a CSV export succeeds, the confirmation only names the CSV file and, if there is one, the scenario written or already sitting beside it. If a scenario file of the same name is there but describes a different simulation, the user isn't told it was left untouched. If something that should sit beside the CSV could not be written, the success line hides that. The message should say both. A missing companion file should get the user's attention, not pass as a routine success.

Today the completion callback of `exportCsv` builds a single `finished` message. It holds the path, the grouped row count and an optional clause naming `outcome->scenario`, with slightly different wording when `scenarioKept` is set. It always passes `false` as the second argument. The outcome probably has to carry two more facts from the export routine: a scenario file that was found beside the CSV but left as it is because it describes another simulation, and a UTF-8 warning about what could not be put beside the file. The export side still needs a look to confirm it fills them. I'll read `scenarioLeft` and `warning` in the completion callback. Because a file name is now needed twice, I'll pull the `filename().u16string()` conversion into a small local lambda rather than repeat it.

The left-alone scenario becomes a sentence appended after the main line, naming only the file name. The warning goes on its own line after a newline, converted with `fromUtf8`. The flag passed to `finished` becomes true exactly when a warning exists. That flag probably makes the message appear in a box. The CSV itself was written, so this is not the cancelled or failed branch, and those branches keep their wording. Tests should check several cases. With an empty `scenarioLeft` and `warning`, the text is unchanged and the flag stays false. A non-empty `scenarioLeft` adds its name in the trailing sentence. A non-empty warning appears after a line break and sets the flag. The cancelled path still reports that nothing was written.